The simulated radio's header names its byte-vector type with the very generic name `Bytes`. That name gets used everywhere the simulator is touched: its implementation, its unit tests, the fuzz harness, the serving wrapper, the dialog tests and the standalone simulator program. A reader cannot tell from `Bytes` that it means raw traffic on the serial line, as opposed to memory contents or anything else. It is also the kind of name that is likely to clash once other code pulls in the namespace. I would like the type renamed so it plainly says "bytes on the wire", with every user updated. No behaviour should change.

Today the header declares `using Bytes = std::vector<std::uint8_t>` inside `qmcal::sim`, next to `RadioMemory`, which is a fixed 65536-byte array. `Bytes` appears wherever frames and replies appear:
- `Receive` returns it and takes it.
- `FrameLog` is a deque of it.
- The frame observer takes it.
- The private helpers use it: `Answer`, `ReadBlockReply` and `StoreData`.
- So do `m_pending` and `m_log`.

Every one of those values is line traffic, either a frame coming in or reply bytes going out. None of them is memory. The name does not say so, and `using qmcal::sim::Bytes` at file scope in the simulator program is a likely source of ambiguity later. I'll call it `WireBytes` and add a one-line comment saying these are frames in and replies out.

I could have kept `Bytes` as a deprecated alias during a transition. The users are all inside the project, though:
- the simulator source file;
- its tests;
- the fuzzer;
- the serving wrapper's `FrameLog` and `SendPaced`;
- the dialog test comparing against `sim::Bytes{...}`;
- the main program's `HexLine` and its observer lambda.

A clean rename touches each of these once and leaves no second name to drift, so I won't keep the alias. Anything else using `sim::Bytes` would then fail to compile, which is the point. I still need a search to confirm nothing else refers to it, including any callers of the serving wrapper.

I'm leaving `RadioMemory` alone. I also notice that `Memory()` and `m_memory` spell out `std::array<std::uint8_t, 65536>` rather than using `RadioMemory`. Tidying that is tempting, but it is separate from this rename and I'll leave it as is. Nothing changes in behaviour: the same vector type, the same framing, the same log limit and the same observer timing.

No new test is needed. The existing tests pin the behaviour, and they only change spelling: the observer lambdas take the new type, the read-block frame builder returns the new type, and the dialog test compares frames against the new type. If the whole tree builds and these tests and the fuzz target keep passing unchanged apart from the type name, the rename is complete and harmless.